Presenting a frame currently makes the backend treat the whole picture as possibly new. When the presenting backend decides whether a picture changed, it compares every row against the last one, even though the caller usually knows that only a few rows were redrawn. For a game that recomposes the same screen every frame, this is wasted work on each present. The caller should be able to say which rows may differ, so that only those rows get looked at. Callers that say nothing should keep today's behaviour.

Right now the WindowSurface interface's Present takes only the pixels, the size, the pitch and the dest rectangle. The free Present(HWND, ...) passes those straight through to the window's surface. The present gate behind the real backend already only shows a picture when it changed, but it works that out by looking at everything offered. The drawing surfaces are gaining per-row change stamps, so the caller can now tell which span of rows may have been written since the last present. What's missing is a way to carry that span down to the backend.

I'll add a small struct with a top and a bottom, meaning the half-open range [top, bottom). Its defaults are 0 and INT_MAX, so "everything" needs no knowledge of the picture's height, and the header needs climits for that. I prefer this over two loose ints because it names the meaning and it can be defaulted on the free function. That way existing callers compile unchanged and get all rows. The virtual WindowSurface::Present takes it without a default, so every backend has to handle it explicitly. The headless surface records the span but still captures whole pictures. The real backend passes top and bottom on to the gate's Offer.

Edge cases: an empty span or one beyond the picture should compare nothing, and a picture of a different size is taken whole regardless of the span. The gate tests should pin down that rows outside the span are kept from the previous picture, even when they actually differ.